The Date test that checks mold against locale month names leaves a process-wide months hook in place. That hook points at a static root that outlives the test. Later suites that start a fresh runtime can reuse the node id this root still holds. The test should clean up after itself so the suites stay independent.

Today MoldTakesTheLocaleMonths keeps its months block in a function-static GcRoot. It installs a capture-free lambda through date::set_months_hook that returns that root's cell, and it never clears the hook. The static root lives until process exit, and so does the node id it holds. Another suite that releases the runtime and starts a new one can be handed the same id again. A stale hook or root would then name someone else's node.

A capture-free lambda can't capture a local, so I keep a static pointer for the hook to read. I point it at a GcRoot local to the test, and at the end I reset the hook to nullptr and the pointer with it. The root's lifetime then matches the test's. Nearby, the shared runtime teardown also resets the words and refinements tables. I should check whether any other test installs date hooks the same way.